The header comments for the tree's cycle, copy and merge functions leave out behaviour that callers run into. For otm_CycleTree they do not say which call reads OTM_DESCENDING, how lookups, insertions and removals during a cycle affect it, or what happens when the cycle runs out of records early. For otm_CopyTree they do not say whether the source's cycle state changes. For otm_MergeTrees they do not say which tree's record is kept, how missing trees are handled, or whether the inputs are changed. Callers need these contracts written down so they stop guessing or reading the implementation.

The current comment on otm_CycleTree says only that it returns the next record, descending with OTM_DESCENDING, with null at the end resetting the cycle. That hides how the cycle really works. Its position is the tree's current node, and it keeps a separate index that counts toward the record count. So other calls that move the current node interfere with it. Insertions and removals reset it. A lookup with OTM_KEEP_CURRENT leaves it alone. Any other lookup, or otm_AddObject of an equal record, moves the position but not the index. If the position reaches the last record before the index reaches the count, the call issues OTM_NULLPOINTER and resets. I also state that the direction flag is read only by the call that starts a cycle, because passing it halfway through changes nothing.

For otm_CopyTree I add that the copy keeps the source's shape and that the source's cycle and current node are left alone. Someone copying in the middle of a cycle will want to know that.

For otm_MergeTrees the old text gives the modes and the size and compare-function errors but not which record wins. In a union, tree A's record of an equal pair stays. In an intersection, the records come from tree B. The rule "either tree missing or empty gives a copy of the other" holds in every mode, including intersection. The corner cases need spelling out: A empty with B missing gives an empty copy of A, and both missing gives OTM_NULLPOINTER. An unknown mode returns null with no message, and neither input tree is changed.

Because this is documentation only, tests should pin the documented behaviour. A merge test should check that union keeps A's record and intersection keeps B's. Another should check that intersection with an empty tree copies the other. A cycle test should check that an interleaved plain otm_GetObject moves the position, and that running past the last record triggers OTM_NULLPOINTER. A companion comment on olm_RemoveObject in the list header gets the same kind of clarification.